A render texture misbehaves in several common situations. If the game replaces its sprite's texture, or replaces the sprite itself, later calls to begin, newImage and saveToFile stop working on the texture that was drawn into. Two saves in one frame, such as a screenshot and a thumbnail, should each write their own file with the contents as they were when that save was requested, and each callback should be told exactly once with its own path. Several begin/end pairs in one frame, such as strokes following a finger, should each draw their content once and keep their own clear, so half-transparent strokes stay half-transparent. Save callbacks should also be able to remove their render texture, save again, or create and draw into new render textures without breaking the frame. A save requested inside a callback is written in the next frame.

Today `initWithWidthAndHeight` gives the texture to the sprite and then calls `_texture->release()`, on the understanding that the sprite keeps it alive. That holds only while the game leaves the sprite alone. If it calls `getSprite()->setTexture(...)`, or swaps in another sprite with `setSprite` and removes the old one, `_texture` can point at a freed object. Every later `begin`, `newImage` or save then works on a texture nobody draws into. The fix is for the node to keep its own reference: stop releasing it after init and release it in the destructor alongside `_sprite` and `_textureCopy`.

The second problem is that `begin` has one `_groupCommand` and one `_beginCommand` per node, plus the `_projectionMatrix` and `_transformMatrix` members. When `begin`/`end` is called twice before the renderer draws, the same command objects are added to the queue twice. The second `init` overwrites the first, so both entries probably refer to the same render queue and state. The strokes are then drawn twice, or one pair's clear lands on the other's content. Saves probably have the same shape: one pending request per node, so a second save in a frame overwrites the first request's path and callback.

I want a record per pass and per save. Each record holds its own commands, matrices, clear and callback, and is reused once the renderer no longer needs it. The renderer can tell me whether a frame is forgotten, so a small `freeRecord` helper can scan the node's records for one whose frame is forgotten and otherwise append a new one. I keep the records in a `std::deque`. The begin lambda captures `&pass`, and appending to a vector would move the earlier records and leave those references dangling, while a deque's `emplace_back` leaves existing elements where they are. Allocating a fresh object on every call would also work but churns memory every frame. Keeping the matrices in the pass as locals captured per record replaces the shared members.

Save callbacks are the awkward edge. They run between the visit and the render, inside the frame. A callback may remove the last holder of its render texture, so the dispatch must not touch the node after the callback unless something still holds it, and it should read only what its own request recorded. A callback may save again; that request belongs to a frame that has not been visited yet, so it is written in the next frame rather than joining the list being walked. A callback may also create many render textures, each pushing new render queues while the renderer is mid-frame, so nothing should hold iterators or references into the renderer's queue storage across the callback. This part of the renderer still needs a careful look.

The tests should pin each of these down. After replacing the sprite's texture, or the sprite itself, and rendering to empty the release pool, a green clear must save successfully and read back green at the node's 16×16 size. Two saves with red then blue clears must produce files reading red and blue, with callbacks in order and carrying their full paths, and nothing told again in the next frame. Two half-white strokes must read as premultiplied half (128,128,128,128) and not brighter, with an untouched pixel exactly clear. A stroke followed by a clearing pair must leave blue at the first stroke's spot and the blend over blue at the second.

The callback test combines a scene-only, hidden render texture that removes itself; a texture that saves again from its callback; and one whose callback creates 100 render textures and clears them red. It checks that the first frame reports three writes, that the second file does not exist until the next frame, that the second file is green, and that the last made texture reads red afterwards. The fuzz harness for the node tree should also reach render textures, saves and frame-time callbacks.